Loading a form definition fails with "Class X not found" whenever the component's class appears only among the persistent classes registered with the core, not among the property-table class infos. Such components should be created as well, so a form can contain any registered component class. An unknown class, or one that is not a component, should still report the same error.

Today CreateChild looks the class up only through FindClassInfo. It fails with "Class %s not found" when there is no info or the info has no create function. A component class registered only as a persistent class with the core therefore cannot appear in a form at all, even though the core knows how to construct it. I'll move construction into a small helper, NewComponent. It tries the class info first, so existing behaviour is unchanged, and then falls back to GetPersistentClass, which needs the ClassRegistry include. The registry creates TPersistent objects, not components, so I dynamic_cast the result to TComponent. When the cast fails, I Free the object so it doesn't leak, and report the usual error.

Property assignment still goes through Apply. A class found only in the registry probably needs a property table before its properties can be set, which I'll note in a comment. Fail has to be noreturn, or the helper's last path ends without a return, so that needs a check. Tests should cover a registry-only component in a form, a registered non-component class giving the not-found error without leaking, and the unknown-class message staying as it is.